A placed desktop widget learns its size family only through loose window properties (maxRows, otherFamily, otherFamilyTitle) that the host sets one by one. It passes family names around as plain strings. When the user switches between medium and large, the QML has no single object to bind to, and a mistyped name is only caught at runtime. The family should reach the widget's view as one observable value, and callers should pass families as a typed value rather than text.

Today WidgetHost::place hands the window maxRows, otherFamily and otherFamilyTitle as separate initial properties. WidgetHost::setFamily takes a QString, parses it with familyFromName, and then sets those same three properties again. The local helper `other` lives in the host file. It is easy to update one property and forget another. Tests have to read raw properties by name. add() and setFamily() both take strings and quietly drop unknown names. I want a small QObject, WidgetFamilyChoice, that holds the current family and emits changed(). The QML can then derive the row limit and the title and name of the other family from it. That means familyRowLimit, familyTitle and the other-family helper belong here in the family source, so I'm moving `other` here as otherFamily. WidgetFamilyChoice::set returns early when the family is unchanged, so bindings don't re-evaluate for nothing.

While I'm touching the enum I'm renaming its values to Medium and Large. I need to update every use: the catalog, the command parser tests, the catalog tests, the host and the host tests. add() and setFamily() take WidgetFamily directly, and the placement still stores familyName(family) as text. The QML for the desktop widget probably needs a look, so that it reads through the family object. Tests should pin down that the object the window exposes reports the other family, its title, and maxRows of 4 versus 8, and that these update after setFamily. They should also check that the round trip through familyName and familyFromName still holds for both values.